Calling a procedure through the bound-call fast path should leave the frame's argument records describing exactly the references bound for that call, as a normal ENTER would. Today those records are filled in before the call's saved state is restored, and that restore may overwrite or disturb them. Code that later walks the frame's argument list could then see stale or wrong entries. The records should be correct for calls with no arguments, with numeric references and with string references. Name comparison on this hot path should also cost no call overhead.

In Exec_call_bound I currently fill every Arg_rec in f->args in a separate loop before save_context and warm_start. That loop sets next, var, bound, num, str, rec_list, kind and in_frame. After warm_start, a second loop does the real ENTER-style binding from from[i] to to[i]: it copies the read and write masks, then either copies num and lends VF_INTEGER or swaps in the string. warm_start receives the list head and restores a recorded plain block into the frame. So records written before it are probably exposed to being overwritten, and there is no reason for them to exist before the frame's context is saved.

I will drop the early loop and write each record inside the binding loop, after warm_start, where c and v are already at hand. Each record gets var, bound and kind. num is set only in the numeric branch. I chain the records with next = a + 1 and then null-terminate the last one outside the loop. warm_start still gets &f->args[0], or nullptr when n is zero, and the terminator is guarded by n the same way ws.Cur_var is. kind now comes straight from c->type, so I need to check that the ARG_NUM_REF and ARG_STR_REF values line up with the variable type codes. I also no longer write str, rec_list or in_frame. I need to confirm that new_frame or warm_start leaves str and rec_list null and sets in_frame, because these records own nothing. Separately, same_bytes gets always_inline, since it runs on every name lookup in this path.

Tests should cover a zero-argument call, a mix of numeric and string references, and walking the argument list after return. They should also check that a non-"%" variable which borrowed VF_INTEGER through a reference does not keep it after clear_tree.